When the account server's status sentence contains its own line breaks or tabs, the vault panel mishandles it. It should read the whole sentence as one paragraph and break it only where the panel's column requires, so the text stays tidy and inside the panel at every screen size.

FitStatus takes the sentence by const reference and measures it as given. It picks a scale with FitScale and, if Measure fits it within `column`, keeps it as a single line. Otherwise it breaks it into lines at the smallest scale, as many as `room` allows. A '\n', '\r' or '\t' from the server goes straight into measuring and into the stored lines. Measurement and drawing probably don't treat those characters as the panel's own breaks, so the status can show stray breaks or wrong widths.

The simplest fix is to take `text` by value and replace each of those characters with a space before anything else. Everything downstream then sees one plain sentence. I prefer this over teaching the breaking code to honour embedded breaks, because the panel owns its layout. Consecutive breaks such as "\r\n" turn into two spaces. That probably needs a look in how the line breaking handles runs of spaces. The test should give a status with both '\n' and '\t' at 1280x720 and 1920x1080. It should check that the panel holds all its texts and that the shown status reads as one space-separated sentence.